The 治療希望 open dialog takes its month in a plain text box. The user has to type a full era string such as 令和08年12月 by hand, and nothing guides or checks the entry. It should behave like the other era date fields: the user types the era letter, year and month (R0812) into a fixed template. Backspace and Delete should only step back through it. Enter should read the month or report 利用年月が不明です。 as information and keep focus there.

The user book form's weekly save also needs work. Its checks should name the field that is wrong (作業時間(分), 時刻) and return focus to the editor that failed. A start time with no minutes should save without producing a wish.

Today the user book tests open a month by going around the dialog. They set DateEdit's text to 令和08年12月, set RihaTypeBox's index to 4 and call OpenButtonClick() directly. That only works because DateEdit is a bare QLineEdit and the dialog parses the string itself. TOpenCureDialog is moving to an EraLineEdit in YearMonth mode, which no longer needs its own Clock and EraDate handling. Once it does, writing a formatted string into the field is no longer how a user enters a month. The tests should type the way a user does. They should also press End on the type box to reach 全て and click the OpenButton found by object name, instead of calling the slot.

I am putting that sequence into a static helper, typeMonthAndOpen, so openDecember sends "R0812". The booking-list test for TUserSheetForm uses the same dialog and gets the same treatment with R0812, R0901, R0902 and R0810.

The template itself needs a test that runs in a real modal exec. Inside the queued handler I hide the dialog and post the checks with a zero-delay singleShot, so they run inside open->exec(). The month comes up as 令和08年12月 with the cursor at 0, which probably comes from the fixture's fixed clock. Typing R0901 should give 令和 9年 1月, with blanks where the leading zeros would be. Enter on a valid month must produce no message. Backspace followed by Delete must only step back, so that typing 03 rewrites the month to 令和 9年 3月.

The failure edge case is Ctrl+A then Delete. Enter on that cleared entry must give exactly 利用年月が不明です。 as an Information message, and focus must stay on the edit rather than move or close the dialog. After that, typing R0902 and opening must leave SchduleDate at 令和09年02月. This also shows that the Enter presses never closed the dialog.

On the form side, the minutes check's message changes from 分は数値項目です。 to 作業時間(分)の数値エラー, so both existing tests that expect it need the new text. The new week-checks test picks the user by clicking the grid cell through a clickUser helper, which is closer to real use than selecting a row in code. Its first step deletes the first two characters of Thursday's StartTime. It moves focus to Funn[0] and saves, expecting Error 時刻の数値エラー with focus returned to that start editor. Next, 25 typed at the start must be refused with 時刻の数値エラー. Funn01 still reading 40 shows nothing was written. Finally, 1030 must save with 治療番号 : 7を保存しました. Grid column 8 must show 10:30, column 9 must be empty and Funn04 must be stored as 0: a start with no minutes is kept and produces no wish.

What the tests pin down is the exact message texts, the message type, which widget holds focus after each refusal, and the stored values on both sides of a refused save. TUserBookForm's save validation still needs a look, both for the new wording and for where it sends focus. The "Error" prefix on the empty-time message is unclear to me, so I pin it exactly as it should come out.